Adding several fields inside one paragraph makes the story measure that paragraph's page events again, even when every field lies after the last page break or other event and so cannot move any of them. For large documents this re-measuring is wasted work. It should be skipped when the result is certain to be the same, and the written fields must stay the same as before.

Today, when AddFields can place all of a paragraph's fields at once, it calls story_->Touch(unit), writes the fields, and then calls story_->Refresh(unit). That measures the paragraph again from scratch. A field only replaces text with runs that hold no page break. So if the unit's events are valid, the last one is a visible-content event, and it sits before the first field's offset, then nothing after that point can add or move an event. I will add a Story::EventsSettledBefore check for exactly that case. I am not trying to shift event offsets. Requiring the last event to be kVisible also rules out an event that still waits for content which a field might supply.

In the settled case I skip Touch. I add up the length change for each field, lengthOf(i) minus its original span, and call a new Story::Grow. Grow calls PositionsChanged, marks the atoms invalid, and moves the unit length and the lengths_ tree by the delta. The page events stay as they are. A test should cover a paragraph with fields before and after a page break, a paragraph that holds only a break, and a later paragraph. That shows the output still matches what add-then-set-text writes.